The leaderboard selection, a period plus an optional group, lives in the store as two loose fields. Only the community screens set it. The chosen group also survives an ended session, so a stale group can leak into the next user's fitness load. The community feature should own the selection. Every fitness load should still ask for the current period and group. The period should persist across starts, and the group should be forgotten when the session ends.

The refresh run copies `store.leaderboardPeriod()` and `store.leaderboardGroupID()` separately when it captures its state. The fitness loader's publish callback compares both fields by hand before calling `setFitness`. Once `CommunityFeature` holds the selection and hands the store a source, the store exposes a single `leaderboardQuery()` value. So in `RefreshRun::capture` I read it once and copy `period` and `groupID` into the run. That keeps one consistent snapshot rather than two reads. In the callback I build a `LeaderboardQuery` from the run's fields and compare it with the store's current query, relying on its equality.

I keep the run's two separate fields rather than storing a query, so other users of `run.leaderboardPeriod` don't need to change. The existing behaviour must hold: an answer for a leaderboard the user has since left is dropped without an error. A test should pin that down. It should also check that when no feature supplies a source, the store's default query, probably period "month" with no group, still drives loads.